The job folder scan misbehaves around problem files. Names that are not valid UTF-8 do not come through as the bytes the file system holds. A symbolic link is followed. A pipe or device named like a job can stall the dispatcher on open or read. A file dated in the future is never picked up. A malformed, oversized or unreadable job is silently retried on every tick. I want every ready job in the folder tried in name order. A job that cannot be taken should be reported once and left alone until it changes, so it never holds up good jobs.

Today `JobScanner::nextJob` lists the folder through `QDir::entryInfoList` with QString names in name order. It skips anything that is not a "zub" file or was changed less than `m_minAgeMs` before `now`, and returns the first name after `m_lastPicked`, wrapping round to the first. So each scan hands out one name, and a job that keeps failing just takes its turn again and again. `ReadWholeFile` opens the path with QFile, checks the size and reads at most `maxBytes + 1`. `ReadWholeFile` does not care what kind of file it has, and `nextJob` only asks `QFileInfo::isFile`. `QFileInfo::isFile` is true for a link to a regular file. Opening a FIFO read-only without a writer waits. A file whose time lies ahead gives a negative `msecsTo`, which is always under the minimum age, so it is never ready at all.

The root cause is that the scanner decides readiness from a decoded QString name and from the target of any link, with no memory of why a job failed. I am moving the listing to `opendir`/`readdir` with raw byte names, so a name that is not valid UTF-8 stays exactly as the file system holds it. Each entry is described with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is listed as itself. Entries that report `DT_DIR` or stat as a directory are dropped. Hidden names and names that are only ".zub" fall out of the name check. Everything listed is sorted by name, and the whole ready list is returned rather than one pick. The caller can then walk it and stop at the first job it actually takes.

Rather than round-robin, a job that cannot be taken gets set aside. The scanner remembers its size and nanosecond mtime, and leaves it out until either changes. That is the natural signal that someone rewrote it. For files dated in the future I cannot measure age against `now`. Instead I record when this scanner first saw that exact size and time, on a monotonic `QElapsedTimer` rather than wall time, and call the file ready once it has stayed unchanged for `m_minAgeMs`. Both maps are rebuilt from the current listing on every scan, so entries for vanished files drop away and memory stays bounded by the folder.

Reading becomes `readJobFile` returning a reason. It opens with `O_NOFOLLOW`, so a link fails with `ELOOP` and is reported as a link. It also opens with `O_NONBLOCK`, so a pipe does not wait, then checks with `fstat` on the open descriptor. Anything that is not a regular file at that point was swapped in after the listing and is refused, and an oversized file is refused before reading. It reads one byte more than the stated size, so growth during the read shows up and counts as unreadable. The read loop retries on `EINTR`, and a small RAII holder closes the descriptor on every return path.

The dispatcher has to follow. `ScanJobFolder` encodes the folder to bytes and loops over the ready jobs. `ParseJob` takes the folder and the entry and returns whether it took the job. Each refusal sets the job aside with a German message, and a malformed job is now set aside too instead of being silently retried. A job without the marker is unlinked and the scan goes on. The job size limit should derive from the mail file limit, since the body and its Base64 form both land there. `setJobAside` still needs writing in the dispatcher so it both informs the scanner and reports the message.

The existing test should become one that checks the whole ready list in name order across letter cases. It should exclude the hidden file, the other suffixes and the folder, and yield nothing for recent files or a missing folder. Further tests should pin the behaviour around set-aside and future-dated files. A set-aside file must return after it is touched. A future-dated file must appear only after staying unchanged for the minimum age. A link and a FIFO must each come back from `readJobFile` with their own reason without blocking.